A secure viewer part's own stylesheet can nest many blocks, each with its own margin, padding and border, so that the content (here the amount to be confirmed) is pushed far outside the view's width. Laid-out parts should keep their text within the view's bounds however deeply the page nests elements.

Today `WithCanonicalStyles` replaces a part's sheets and style attributes with canonical ones and lets them stand. Each declaration may be within limits, but margins, padding and borders add up across nested elements. Thirty table cells inside thirty divs, each with 48 px margin, 48 px padding and a 3 px border, push the marked amount out of view. Checking individual values cannot bound that sum. I append a fixed sheet after the part's own styles. From the fourth level inside the body on, it zeroes horizontal margin, padding and border width with `!important`. Cells at that depth keep a plain 6 px padding and 1 px border, and cells inside a cell get none. For HTML the sheet goes at the end of the page, which the tree builder probably puts into the body. For XHTML it goes before the last end tag, in the XHTML namespace, and the function fails if there is no end tag.

Because this sheet joins the page, its hash has to be among the policy's sources. So I declare `named` earlier and push `StyleHash(PART_STYLE_BOUNDS)` before the part's sheets. I also declare the bounds next to `PART_STYLE`. The test case I add nests thirty divs and then thirty tables, with heavy margins, around the marked amount, and expects it to be laid out within bounds. The existing cases, including the one for the largest allowed indentation and spacing, still need to pass.